The validator misses two kinds of module bug that real hosts expose. The first is a module that remembers folder entries by their position in the first listing. It passes today because the simulated host always lists a folder in the same order. The second is a module whose browser fails when the module is installed in the application's own plug-ins folder rather than the user's folder, and no check looks at that case. The validator should catch both. Random checks should list folders in varying orders, with a way to ask for the native order. A separate check should cover the application-folder install and report exactly what went wrong there.

Today the validator runs 16 checks. The tests pin that number in several places: the per-build summary for R17 and R14 modules, the size of the list from `ListedChecks()`, the README's check names (which must equal the listed ones), and the summary for a host below the module's minimum, which reports 2 passed and 14 skipped. Every fixture module is tested on a host whose folder listings come back in one fixed order, and always from one install location. So a module that depends on either of those still passes.

The listing-order bug is the subtler one. A module that stores "entry 3 of the folder" instead of the entry's name works as long as every listing matches the first. I want the random checks, `random-choosers` among them, to list folders in shuffled orders. Reversing the order, or using some other single fixed order, would not help, because a module could depend on that order just as easily. The shuffle has to come from the run's seed, because `SameSeedSameRun` still requires two runs with seed 7 to give identical output once durations are stripped. I also want a user-facing way to pin the native order. That lets someone confirm the crash is caused by ordering, and the new test runs the same broken module with the native order to show it then passes.

The install-location problem needs its own check, not a branch inside an existing one, so that a failure names it directly. The check installs the module in the application's plug-ins folder, opens the browser, and fails with a message saying that, installed there, the browser opened wrongly. Because it needs a running module, it should skip along with the other checks when the host is below the module's minimum. That takes the skip count to 15 of 17, and the start and exports results stay as they are. It also has to appear in `--list` output and in the README, or `ReadmeCheckNames() == listed` breaks.

Two new broken fixtures are needed, and they still need to be built alongside the others. `needs_one_listing_order` indexes entries by their position in the first listing. `ignores_install_location` opens its browser from the application's plug-ins folder. Each should trip exactly one check. For the install fixture I select with `--only start,install`. The summary should read 5 checks with 4 passed and 1 failed, which shows that only install-location fails. The start-related checks in that selection must still pass, so the fixture is otherwise well behaved.

Edge cases to consider: the shuffle must apply to every listing a random check makes, not just the first. A module caching the first listing only breaks on a later differing one. The pattern "install" under `--only` must match the new check and nothing unintended. Built modules for both R17 on host 18011 and R14 on host 16999 must pass the new check, or the "every check passes" test fails.

The tests should pin the following. The summary line counts become 17 for R17 and R14. The list size becomes 17. "PASS install-location" appears for the built R17 module. The ordering fixture gives CRASH random-choosers with status 1 under the default, shuffled orders, and status 0 when the native order is pinned. The install fixture gives "FAIL install-location" with its explanatory message and the 5-check summary. Elsewhere, session dumps that print parameter IDs probably now carry labels such as tile size and pack, and those expectations need updating to match.